The installed Debian package does not declare bubblewrap as a dependency, yet running a PHP document probably relies on it. On a system without bubblewrap, running documents likely fails. The package should pull it in even when recommended packages are skipped.

The packaging test reads the built package's Depends field with `dpkg-deb -f` and checks it for each required name. Today that list covers php-cli, xchm, xdg-utils, qt6-translations-l10n, adwaita-icon-theme and the Qt and curl libraries, but not bubblewrap. Running documents now probably goes through bubblewrap to keep the interpreter within the document's own folder. The Windows-1252 test elsewhere runs a file as `php FILE` would and checks that the file is left unchanged. Without bubblewrap that path would break, so it belongs in Depends rather than Recommends. The test's own comment says Depends must cover what the program needs even where recommended packages are not installed.

Adding "bubblewrap" to the list pins this down. The packaging metadata that produces the Depends line still needs a look, so the built package actually declares it. The check only asks whether the name appears anywhere in the field (`contains`). It therefore also passes for a versioned or alternative entry, which is loose but fine here.